The engine preparation test only checks the first recorded readiness answer, so a second, duplicate callback would go unnoticed. The test should fail whenever more than one answer arrives or the single answer is wrong. The test support code also carries clutter worth trimming.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until p.answers.size() reaches 1, then compares only p.answers.first() to ready. The wait ends as soon as the size hits 1, so an extra answer arriving afterwards could slip past. Comparing the whole list against QList<bool>{ready} checks the count and the value together, in one assertion. It is tighter than adding a separate size check. The finished-signal and existingExecutable checks can stay as they are. Along the way I am dropping the includes for QTest and memory, which are probably already provided through test_main.h, and the redundant private: label, since QObject class members default to private anyway.

The zip helper in the support code gets a similar tidy-up. A ZipEntry for a symlink now keeps its target in data, and the separate linkTarget field goes away. Because of that, buildZip has to write data bytes only for File entries, so a symlink target is never written as content.